When an archive replaces a file that already exists, the old copy is set aside under a temporary name until every member is in place, and then deleted. If that deletion fails, even briefly because a virus scanner or indexer has just opened the file, the leftover temporary file stays in the folder and the user is still told the update succeeded. A passing hold like that should not leave litter behind. When a leftover really cannot be deleted, the user should be told that the archive was extracted but that the named temporary file remains.

Today `Staging` deletes its own temporary files in four places: in the destructor for entries never installed, in `Add` when a duplicate name replaces an earlier temp, in `Discard`, and at the end of `Install` for each `backup` left by a replaced file. Each place calls `folder_.Remove` once and ignores the result. `Install` then calls `folder_.SyncNames()` and always returns `Outcome::Ok`. So if a backup cannot be removed, it stays under its temporary name and `Extraction` reports success.

The likely cause is a short-lived hold on a file we just created, such as a scanner or indexer. I want one private helper that removes a file of our own making and tries a second time only if the first try fails, returning whether either try succeeded. All four places will use it. I am not adding a sleep or a loop: one retry covers a hold that has already ended and keeps behaviour predictable. A lasting failure should be reported, not waited out. In the destructor, `Add` and `Discard` the result is still not checked. Only the backup cleanup in `Install` acts on it.

For that cleanup I need a new outcome. `CannotWrite` is wrong, because every member is already in place and only a kept-aside copy is left. So I am adding `CannotRemove`. The loop will not stop at the first failure: it tries every backup, records `folder_.Path() + e.backup` in `failedPath` (the last failure wins), still calls `SyncNames`, and returns the outcome at the end. `Extraction` needs a matching case in its switch. Without one the switch falls through to `return true` and reports success. The message names the archive as extracted and names the temporary file that could not be deleted.

The test should inject a single `Remove` failure into the demo run. The first removal is probably the template's backup. The test then checks three things: the success message still appears, the template holds the new content, and the template's folder contains only that one file, so the retry got past the failure. A second case with repeated failures could check the new message. It is worth confirming that the fault hook can fail two calls in a row.